Loading an INI file currently parses every entry line of every section up front, even though a typical start looks into only a few of its hundreds of sections. Loading should do only the work the file's use needs, without changing look-ups, writing or the bytes written back.

Right now `Parse` walks every line of the loaded CP932 text. It collects each section's entries in a `pending` vector and appends them to `Section::entries` when the next section line arrives. Every key and value is split and trimmed whether or not anyone ever asks for that section. I want `Parse` to look only for section lines. The text between two section lines would stay as a view into `loaded_`, pushed onto a `mutable unread` list on the section that is current. A repeated section such as "[S]" after "[s]" folds to the same section, so that section can own several parts. They have to stay in file order so that its entries read back as a=1 and then c=3.

The first look into a section then runs a static `ReadEntries`, which turns its parts into `entries`. `Emit` and anything else that walks entries needs to use `ForEachEntry` or call `ReadEntries` first, so sections that are never read still come out right. The key index should probably be built only after the entries are read. Tests should cover repeated sections, both untouched and written to.